When flames are composed onto a cleared destination, there is no way to lay them over an existing picture supplied in the inputs. A caller that wants flames over an underlying frame has to run a second full-frame pass afterwards, re-reading every row from memory. The cleared path should composite over the supplied underlying picture when one is given, and do nothing extra when none is. The row layout of both buffers should also follow the shared frame-layout rules, so that a destination with a different row order still lines up with its underlying picture.

In composeFlames, each lane walks its band of rows. It computes the row pointer as y times rowBytes, where rowBytes is four times rowStride. In the cleared case it zeroes row 0 and continues. Every other row gets clearedRow for the picture width, and the padding past pictureBytes is memset to zero. Nothing blends that result over anything, so any under picture would need a separate pass once the frame has left the caches.

I want to do the over blend per row, immediately after the row is finished, while it is still hot. I'll compute a flag `over` once: destinationCleared is true and inputs.under is not empty. After the row is built I call layRowOver(row, under + offset, rowBytes / 4), so the padding pixels are blended too, not just the picture width. That means row 0 can no longer `continue` early. Its memset and the clearedRow/padding work become the two branches of an if/else, and the over blend follows both. Row 0 is then laid over the under picture like any other row.

I'm replacing the hard-coded y * rowBytes with rowOffset(y, height, rowStride) and rowBytesOf(rowStride) from FrameLayout. The same offset then indexes the destination and the under buffer alike. That keeps them aligned if the layout ever flips row order, and it is probably the reason the shared helpers exist. I should still check that inputs.under is the same size as the destination. The non-cleared composeRow path stays as it is.

Tests should pin down three things. Cleared output with an empty under must match today's output byte for byte. With an under picture, row 0 and the padding must show the under pixels blended over zero. Picture rows must match a separate full-frame over pass.